When a typed prefix matches more rows than the drop-down shows at first, the look-up lists the first part at once and the rest on the next turn of the event loop. The rest should carry on exactly after the last row shown, even when that row falls in the middle of one name's keys or is a name's Null key. Duplicate pairs should appear once, and a name spelled in another case should appear where the collation puts it. The look-up should also stop preparing its statements again on every key press, because the server has to plan each one from scratch.

Today `fill` takes a `skip` count. The rest of a list keeps the rows already listed and adds the ones after the first `skip`. That probably means running the listing again from the prefix and discarding rows the user has already seen. On the distinct-stepping path, `distinctStepSql` builds a recursive query: `lstnomi` walks the distinct names from the prefix with one index seek each, and `lstcoppie` walks each name's keys, with a Null key row (j = -1) looked for separately. Restarting that walk and throwing away its head repeats the seeks for the first part. Each call also builds a fresh statement, so on PostgreSQL every key press is planned again.

I want the rest to resume from the last pair read. I'll keep that pair, name and key exactly as the engine returned them, and pass it to `listingSql` and `distinctStepSql` as an `after` argument. When it is given, `lstnomi` starts at that name instead of the prefix. `lstcoppie` seeds the first name with the last key and j = -2, so the seed row is not listed again. The key step has to branch on `k IS NULL` rather than `j < 0`. That way a seed with a Null key moves on to the name's smallest key, and a seed with a real key moves to the next larger one. The first name may have no keys left, so the name walk's limit grows by one when `after` is set. I prefer this to an offset: the recursive step has no cheap way to skip rows, and an offset would redo every seek anyway.

For preparation, I'll keep the prepared queries per connection in a hash keyed by statement text, behind a small `runListing` helper. A key press then only binds values. The first part's statement and the rest's differ in text, so I expect exactly two listing statements on the server however many keys are typed. Prepared queries belong to a connection, so `setConnessione` must clear the cache before switching. The `m_fills` counter still has to stop a replaced list from getting its rest.

The edge cases I need to cover are these. The first part can end on a name's Null key, or on a real key in the middle of a name. A pair can be stored twice and must show once. A name can be stored in another case and compare equal under a case-insensitive collation, so resuming at that name must still find its remaining keys. The text shown for such a name must come from its own row.

The test should become data-driven per engine, with a flag choosing whether the first part ends on a Null key or on a key. "Nome 032" carries a Null key, a doubled K1, an "NOME 032" K2 and a K3. When the flag is set, an extra K3 on "Nome 001" shifts everything by one row, so the 64-row boundary falls on either the Null key or K1. Because the expected list now has a variable shape, the test should assert rows 62 to 65 of it directly, to prove the boundary really lands where intended.

The "nome 00" check can no longer be a fixed slice of 18 rows, since "Nome 001" may have three keys. It should filter the expected list by that prefix instead. On PostgreSQL, the test should count `pg_prepared_statements` whose text mentions `lstnomi` and expect 2, which confirms that each statement is prepared once.